Module1 carries the whole platform bundle: listing, pictures, sound, settings, lifetime and program paths. That makes the core module hard to build on its own in tests and benchmarks. It should need only what it really uses, a message box and a random source. The program start-up flow, which needs the full set of services, should live outside it.

Today this benchmark child builds a QtPlatform, passes the whole platform() bundle into Module1, and calls startProgram from options/ProgramStart.h. Every caller, tests included, has to assemble a full Platform even when it only exercises core logic. The distractor-draw test is the clearest case: it rebuilds a Platform field by field just to swap in a different random source. Module1 is narrowing to a message box and a random source. The start-up orchestration moves into a RunFlow object in app/RunFlow.h that takes the module and the services and has a start() method.

Here I keep the Platform value in a local, build Module1 from its messageBox and random, and hand both to RunFlow before calling start. The flow has to outlive start() because QApplication::exec() runs afterward. A stack local in runChild is enough for that. The other callers need the same rewrite. Tests should pin down that the options window still opens and that OK still leads to an exercise.